Some trailing comments in the Table struct do not line up with their neighbours. Each block of member comments should sit in one column, matching the formatter's output, so the struct reads cleanly and running the formatter later produces no noise.

In Table, the comments after PlayedCount and CurrentSuit each sit one space after their semicolon. The comment after SuitPickOpen, the next line in the same block, starts further right. StockClicked's comment is likewise one space out, while the SuitTally comment just above it is further right. The project formatter probably aligns consecutive trailing comments, and these lines were written by hand before it was run. The other header touched alongside also shows formatter style: its one-line inline functions such as PenaltyPending and LastCardWins get broken into braced bodies.

I pad only the short lines so they line up with the longest comment in their block. Changing the longer lines would also be valid but would touch more. Nothing changes in behaviour: member names, types and default values stay exactly as they are. No test is needed beyond confirming the build, and that rerunning the formatter leaves the struct unchanged.